The nine classification codes of a DESDIS card are handled twice over. The commitment files (EMP and ANL) and the payment-file code each keep their own list of the nine values and their own code for writing them into a record and for checking them (empty codes, a "00" sub-element, the organ written as a number). Keeping these in step is error-prone, and the record-check variants are being retired. I want one shared notion of a card's classification, used by every file. The fields written and the log entries produced, in their order and codes, must not change.

Today `CommitmentQueries::Key` carries nine loose strings plus `nempg`. `Key::of` fills them from CODPROGRAMA through SUBELEMENTO, with the number column given by the caller. `putClassification` walks a positional table, `kPieces`, pairing each record field with its DESDIS column. It special-cases index 1, writing the organ with `r.number` when `organNumber` is set. `checkClassification` is a template instantiated for both `Record` and `RecordCheck`. It logs each empty code against its DESDIS column, then flags a "00" sub-element under DESDOBRO. The payment side repeats almost all of this in its own `Classification` struct: the same nine fields, read with PROJATIV as the number, a `values()` list, organ substitution when `poder` is "99", and put and check wrappers that call back into the positional helpers here. Everything hinges on string lists indexed by position, and the `RecordCheck` path is being dropped elsewhere.

I want to replace this with a single `CardClassification` type that owns the nine codes and knows how to put itself into a record and check itself. `Key` then holds `codes` plus `nempg`. `Key::of` builds the nested value: the action block of seven codes, then `elemento` and `subelemento`. `classificationValues` becomes the action block's values followed by the element and sub-element, so `Key::values()` keeps the same order. I prefer this to keeping `kPieces` and giving the payment code another wrapper. The index-1 special case and the DESDIS column mapping belong with the codes, not with every caller. With `RecordCheck` gone, the template and its two explicit instantiations have no reason to exist. So `putClassification` and `checkClassification` go away, along with `kDesdis` and the `RecordCheck` include.

The one subtle point is `checkKey`. It takes a `subelement` argument because each record type reads the sub-element its own way, and that text decides the "00" check. Before, the empty check ran on the key's own sub-element while the "00" test ran on the argument. My plan is to copy `k.codes`, set its `subelemento` to the argument, and call `check(r)` on the copy. This is only equivalent if a blank sub-element is blank however it is read, so the argument is blank exactly when the stored code is. I'll state that assumption in a comment, since it is what makes the substitution harmless. The `nempg` check against DESPES/NEMPG stays after the classification checks, so the log order holds.

Callers need updating. `AnlWriter` reads `key.codes.subelemento` and writes with `key.codes.put(r)` instead of `putClassification(..., false)`. The EMP writer and the settlement fields probably need the same treatment, and the organ-as-number and "99" organ substitution must keep working through the new type. That still needs a look there. The header comment should say that only the block's grouping is shared with the payment files now.

Tests should pin down the output and the log. For EMP and ANL records, the nine fields must come out byte-identical, with the organ written as a code, not zero-filled. An empty code must still log code 1 against its DESDIS column, in the same order, before the NEMPG check. A "00" sub-element must still log code 4 under DESDOBRO. A payment record whose organ is "99" should still get the audit organ, written as a number.